When a test waits for a screen and the game process has already exited, for example because it crashed at startup, the wait sits out the whole timeout. It then reports only that the screen never showed and what colour the probe pixel had. The wait should stop as soon as the game ends and say so, including its exit status, so failures are faster and easier to diagnose.

Right now `waitForScreen` polls the display through `m_display->waitUntil` until `screenShown()` matches the wanted screen. If nothing matches before the timeout, it fails with a message about the probe pixel. It never looks at whether the game is still alive, so a dead process costs the full timeout and gives a misleading message. I'll treat the most recently started process, `m_processes.back()`, as the game, and `nullptr` when none has been started. I'll add "the game is no longer running" as a second exit condition to the wait predicate.

Because the wait can now end early for either reason, I check afterwards whether the screen really showed. The screen winning comes first, so a game that drew the screen and then quit still passes. If the game ended, I fail with its status, using `waitExit(0ms)` since it has already stopped. Otherwise the old timeout message stays. This relies on `fail` not returning, since nothing is returned after the last `fail`; that still needs a look. Tests should cover three cases: a process that exits early, which should fail quickly with the status; a normal timeout, which should keep the probe message; and the screen showing, which should return a time.